When a Moodle XML export is converted, images and links that point to the export's own files ("@@PLUGINFILE@@") are kept as they are. Those files are never carried over, so the converted set ends up with broken references. Each such reference should instead show its description or link text, and the author should be told which file on which line was replaced and what now stands in its place.

ParsedBank currently reports three things beyond the set itself: skipped questions with their line and kind, things dropped once such as feedback, and an error. None of these fits a file reference that is replaced inside a question that is kept. A dropped entry is said once per kind of thing and carries no line. A skipped entry means the question is gone. So I need a separate list of entries, each holding a line, the file name and the text shown in its place. I'll fill it through a replaceFile helper next to skip(), so the Moodle reader records each reference where it meets it.

The notice code then has to print one line per entry, in the same "linia N" style used for skipped questions. The round-trip check should also require this list to be empty. Since the writer produces no files, it must break up any literal "@@PLUGINFILE@@" in the text it writes. Tests should pin down the exact notice text and order for an image with a description, a link, and an image with no description that falls back to "[imagine]". They should also check that no "@@PLUGINFILE@@" survives in the output and that the result passes check.